Escaping text for JSON and XML export walks the input one byte at a time, even when long stretches are plain ASCII that need no escaping. That makes exporting large text-heavy data slower than it should be. Ordinary text should be passed over faster, while the escaped output stays exactly the same byte for byte, including for control characters, quotes, and multi-byte UTF-8.

Right now `JsonWriter::string` and `xml_escape` each test every byte: is it below 0x20, at or above 0x80, or one of the escape characters (`"` and `\` for JSON; `&`, `<`, `>`, `"` and `'` for XML). Clean runs are copied in one go, but the test itself runs once per byte. I want to test eight bytes at once in a `std::uint64_t`, using the classic has-zero-byte and has-less-than bit tricks. These tests tell exactly whether any byte qualifies, even if not which one, and that is all a skip loop needs. The helpers go into a shared `word` namespace next to `utf8_step`, so both escapers use the same code. I load with `memcpy` to avoid alignment and aliasing trouble. Byte order does not matter here, and plain C++ keeps this portable without intrinsics.

When any test fires, or fewer than eight bytes remain, the inner loop stops and the existing per-byte path takes over unchanged. If the skip reaches `end`, the outer loop must break. The pending run probably just grows as `p` advances, and that needs a check. `any_below` is only valid for n up to 0x80, and 0x20 is within that. Tests should place each special byte at every offset within a word and at lengths around multiples of eight. They should also cover the boundary bytes 0x1F, 0x20, 0x7F and 0x80, and compare the output against the byte-by-byte result.